The byte-stream reader has a bulk 16-bit read that is compiled only under the test-seam build flag. No production build can call it, yet it is kept up and tested as if it were part of the reader. It should be removed. The guarantees its tests protected must stay covered through the reads that remain: 16-bit values are little-endian byte pairs, failures and final positions match reading those pairs one byte at a time, and a huge count at a position before the data fails without any large allocation.

Today `ByteStreamReaderEx` has two `uInt16s` overloads inside `#ifdef RODODIRU_TEST_SEAMS`. The span form takes a fast path when `fits(p, 2 * n)`: it decodes `src[2*i] | src[2*i+1] << 8` and moves the position once. Otherwise it falls back to a loop of `uInt16()`. The count form returns empty for `count <= 0`. It works out how many words are available, as zero when the position is negative or past `size_`. If the count is larger than that, it loops over `uInt16()`. If not, it allocates the vector and calls the span form.

All of that exists only in test builds. The tests that cover it check the seam's equivalence to `uInt16()` and its allocation behaviour, so they are testing a test-only API. I don't want to promote it to production without a real caller, and keeping it means maintaining a second decoding path nobody ships. Removing it is the simplest honest fix. The work is in moving each property it was guarding onto reads that do exist.

The bulk-versus-single test becomes a test of `uInt16()` against pairs of `get()`, low byte first, run on two cursors over the same `iota(11)` data. I'll pull the loop-and-catch into a `readAll` lambda that returns the values read and the error text as a pair, which needs `<utility>`. Comparing the pairs directly is stricter than before. The old test compared values only when no error occurred. Now the values read before a failure must also agree.

The existing cases stay. They are aligned and misaligned starts, a run that overshoots by one word, a negative start, a start past the end, a zero count, a closed cursor, and the very negative start with a count of `1 << 22`. The overshoot case `{0, 6}` needs checking. On 11 bytes, the sixth pair's low `get()` at offset 10 succeeds and its high byte fails. The test then requires `uInt16()` at offset 10 to leave the position where the pair left it and to throw the same class and message. I have to check that `uInt16()` really fails that way at a half-present word. If it doesn't, the test is exposing a real difference and I shouldn't paper over it.

The allocation test moves to `bytes(int64_t{1} << 23)`, the same byte count as `1 << 22` words, at position `-(1 << 24)`. It should throw `NotEnoughBytesException` with `kPastEnd` plus that position, and allocate under 4096 bytes while doing so. That keeps the rule that a hostile count alone never sizes a buffer, now on a public read. The comment above it still describes a read failing before any large allocation, which remains accurate.

The closed-cursor test lists every read that must return nothing on a closed cursor, and its `uInt16s` entry has to go. Anything else that refers to `uInt16s` probably needs a look too: the header declaration inside the same seam guard and any other test or helper that calls it. I'll search the project for the name before removing it.